The error-reporting source is wrapped to a narrower line width than the project's formatting style now expects, so running the formatter over it rewrites lines and any formatting check flags it. The same is true of the matching tests and header. I want these files brought in line with the current style, with no change at all in behaviour: every error kind string, every message text and every number rendering must stay exactly the same. That keeps formatting checks quiet and future diffs limited to real changes.

Right now the file is laid out for a narrow column limit. The `kKindStrings` table, which is indexed by `ErrorKind`, is spread over three rows. The `std::to_chars` call in `format_number` has its arguments wrapped under the opening parenthesis. Several returns in `IVError::message`, such as the intrinsic-value and maximum-value messages and the no-convergence text, split their string concatenations across two lines. Under a wider limit the formatter joins some of these. Where a statement still overflows, as with the no-convergence string, it breaks it differently. So the file no longer matches what the formatter produces.

I am not re-wrapping by hand. I will run the formatter over the affected files so the output is exactly what the tool emits. Hand edits would probably drift from it on the next run. That brings in related files too. In the header, the trailing comments on `value()`, `price()` and `bound()` lose their extra alignment padding. In the tests, the `format_number` cases table and the message cases list are laid out again. I accept whatever layout the tool chooses there rather than tuning it, because matching the tool is the whole point.

The risk is changing meaning while moving tokens around. The string literals must keep their exact spacing, since the tests compare full message text such as "option price 1 is below intrinsic value 5". The entries in `kKindStrings` must keep their order, because the table is indexed by `ErrorKind`. No new test is needed. The existing message and `FormatNumber` tests should pass with identical expected strings, and a formatter check run over the tree should report nothing left to change.